The serial port tests on pseudo-terminals cover open statuses and 7E1 framing. They leave reads, writes and carrier to the dial tests. Those tests never drive the block read and write calls or buffer clearing directly. So nothing pins down several behaviours. Block reads should strip the parity bit. An empty input should come back as a return value without being stored as the port's status. A write too large for the buffer should be reported along with how much was taken. Clearing input and output should leave the input empty.

At present the serial port test file checks only that failed opens report why and that 7E1 framing travels in the byte. Its header comment says reads, writes and carrier belong to the dial tests. Those tests exercise the port only as a modem conversation, so a regression in ReadBlock, WriteBlock or ClearBuffers could slip through. Examples would be a parity bit left on the data, or kSerialRxEmpty being written into port->status. I want these checked directly on the same pseudo-terminal pair.

I'll add one test that opens a port and expects ReadBlock on an empty line to return kSerialRxEmpty while status stays 0. It then writes the bytes C3 and 41, waits for two bytes and reads them back. They should come back as "CA" through lastCount, which shows the top bit is stripped. Next it writes a block of kSerialBufferSize plus 100 bytes. That should return kSerialTxFull with a positive lastCount, and the pty side should be able to read exactly that many bytes. Finally it feeds 300 bytes of input, calls ClearBuffers with both input and output flags, expects 0 back, and checks IsRxEmpty afterwards. The test comment says clearing drains the input before discarding the output; the test itself only shows the input ends up empty. Waiting with WaitForInput after each write to the port's input keeps the test off timing races.

The header comment needs to change as well. It should now list block reads and writes and clearing, and say that carrier until hang-up stays with the dial tests' HangUp call. The dial tests are separately gaining NoCarrier and NoDialtone cases, so the old "alike" remark there is going away.